Hive loading trusts whatever hivex will open. A registry hive cut off exactly at the end of a bin still opens, and every key past the cut then reads as a key that is not there. The result is wrong PC facts with no warning at all. Such a hive should be refused, with a Korean reason saying it is truncated. The caller should also be able to tell whether a hive was not written cleanly and whether a given key exists. Finally, when drive C:'s SOFTWARE file is really a hive of another kind, configuring the drive should fail with a Korean message rather than quietly reading nothing.

Today `RegistryHive::FromBytes` takes only the bytes and returns null when hivex refuses them. The existing test covers the cases hivex already catches: a good hive cut to 6000 bytes, 8192 bytes of 'x', and an empty string. A cut that lands on a bin boundary is different. hivex walks the bins it finds and stops cleanly, so the hive opens, and lookups for the lost keys return "missing". Only the base block can tell this apart: its length-of-bins field says where the bins should end. So I compare 4096 plus that length with the size of the bytes, and refuse when the header promises more than the file holds. I also give `FromBytes` an optional `why` out-parameter so the Korean reason can reach the Configure error.

The test needs a hive bigger than one bin. I build one with a Select key and 300 filler keys, each holding a 100-character value. I assert that it exceeds 8192 bytes and then cut it at 8192, which is the base block plus exactly one bin. The test should pin down that this cut is refused and that `why` contains "하이브가 잘렸습니다". The uncut hive must load. It must report `Dirty()` false, find "select" in lower case, and not find "Microsoft".

For the dirty case I flip a bit in the first sequence number at offset 4, so the two sequence numbers differ. The header checksum is the XOR of the first 508 bytes, stored at 508. Flipping the same bit there keeps the checksum valid, so hivex still opens the file and the only difference is the dirty state. The test then expects the hive to load and `Dirty()` to be true.

In the disk configuration, writing the `good` hive (probably a SYSTEM-like hive) as "software" must now fail with "SOFTWARE 하이브가 아닙니다". The Configure path probably has to check for a SOFTWARE-shaped key with `HasKey` to do that, and I still need to look at how the DiskPorts code does it. A minimal hive holding Microsoft\Windows NT\CurrentVersion should then pass, and the audited disk should still be named as before.